In the shell cell test, a visible cell's objects are walked twice: once to mark them seen and draw them, and again afterwards to set their frustum marks. This double walk is costly in the hot loop. I want one walk per visible cell that gives the same PVS, PVSVF and draw results, and I want the refresh step reachable on its own.

Today HandleVisibleCell walks I[CellIndex(x, y, z)]. For each object with a held entry that is not yet in PVS, it draws the object if drawing is on and sets PVS. It then refreshes every moving object whose temporal volume surface passes the cell. Afterwards TestShellCell walks the same set again, calling HeldEntry per object to set PVSVF. I want the caller to do both marks in a single walk. To allow that, I am exposing the two halves in this header. MarkSeen puts object k into PVS and draws it if drawing is on. RefreshVolumesThrough performs the refresh at grid cell (x, y, z) and returns how many objects it brought back. HandleVisibleCell stays as the composition of the two, so its other callers keep their behaviour.

Marking before the refresh is correct. A refreshed object's old cell entries are gone or stale, and registering it moves only its own entries. Only the new entries need marks, and those come from a second walk that runs only when the returned count is nonzero. Tests should check that PVS, PVSVF and the set of drawn objects match the old two-walk path. One case to cover is a cell where a refresh registers an object. Another is the case with drawing disabled or bExactVisibility set.